Adding a replicate writes its catalog rows (target pool info, devices and the replicate record) under one transaction on the shared catalog. When the catalog runs as a cluster, another node can undo that transaction because of a conflicting write. Today that surfaces as an ordinary failure: the replicate is not added and the caller gets false, although simply running the same writes again would succeed. Conflicts like this are expected under concurrent use of a cluster, so adding a replicate should survive them. A transaction undone this way should be retried as a whole, and a real failure should still be reported and logged.

Right now the file has two helpers. `begin_transaction` opens a `database::Transaction` on the connection that `manager.get_connection` returns for the pool and logs "Failed to begin transaction." when it cannot. `commit` logs "Failed to commit transaction." when the commit fails. `write_target_rows` and `Storage_Catalog_Utils::add_replicate` both use the same pattern: begin, run the writes, then commit. If the commit fails, or a statement fails because another cluster node rolled the transaction back, nothing retries. The whole operation returns false. On a clustered catalog that makes a transient conflict look like a permanent error.

The retry belongs in the database layer and not in these call sites. A transaction the cluster undoes has to be replayed from its start, on the same connection, after a rollback. Only the database code can tell a conflict from any other error. So I want each unit of work passed in as a callable. The database side (`database::run_in_transaction`, or whatever it ends up being called) begins, runs the body, commits, and runs the body again when the transaction was undone by another node. It reports through a `Transaction_Step` out-parameter which step failed, so the existing log messages can stay where they are. I'll wrap this in a small local `in_transaction` that fetches the connection. A null connection counts as a begin failure, matching today's message. When the body itself returns false, neither of the two messages is logged, because the body has already logged its own reason. Whether `run_in_transaction` already exists with that shape still needs a look. Once the helpers go away, `<memory>` can be replaced by `<functional>`.

Replaying the body changes what the body is allowed to do. Everything inside it has to be safe to run again from scratch. It should only write rows and must not depend on state it changed on an earlier attempt. In `add_replicate`, the lookup of `old_uuid` already happens before the transaction, so the lambda only calls `replace_replicate`. In `write_target_rows`, creating a new pool's catalog table stays outside the transaction, because on MySQL that ends any open transaction. Inside the body I keep only `add_pool` (for an existing pool), the `add_device_with_check` loop and `replace_replicate`. `add_device_with_check` probably reads before it writes. That is still acceptable on a replay, since the rollback undoes the earlier attempt's rows. The lambdas capture by reference, and that is fine because the call is synchronous.

There are some edge cases to check. A JSON or other exception thrown inside the body should still reach the outer `catch` in both callers. I need to confirm that `run_in_transaction` rolls back before it rethrows, and does not treat the exception as a reason to retry. The retry count should be bounded inside the database layer so a persistent conflict cannot loop forever. The rollback of a newly created pool after a failed write lives with the caller of `write_target_rows`, and it has to keep working when the final result is false.

A test should force the first attempt to be undone as a cluster conflict. It should then check that the second attempt commits, the rows appear exactly once, and the function returns true. It should also check that a body returning false is neither retried nor committed and logs no begin or commit message. Finally, a missing connection should return false and log "Failed to begin transaction."